When several link downloads run at once, every "link-progress" event looks the same, so the page cannot tell which download a report belongs to. Each download card ends up showing other downloads' progress. Each card should be able to pick out only the events for its own download.

Right now emit_link_progress builds a callback that sends "link-progress" with only done and total, and total is null when no length is known. Nothing in the payload names the download it comes from, so overlapping imports from the page are mixed together. The page already has a natural key: it can pass a token with the import_url call. I want that token carried through into every event the callback sends. The callback should not guess by timing or order, because that gives no such guarantee.

I'll give emit_link_progress an optional string token that defaults to nullopt. That keeps existing callers compiling, and it needs the string header. The token gets moved into the lambda capture. The payload always has a "token" key, which is null when the page gave none, so the shape of the event stays fixed. The import_url command handler still needs a look so that it reads the token from the call and passes it in. A test should check that a given token shows up in every event and that a missing one comes out as JSON null, with done and total unchanged.